When `zephrinimport read` is given `--country-jurisdictions` with a file that is not XML, the engine keeps reading without the country identifiers the list was meant to supply, and the user is never told. The tool should refuse such a file up front with a one-line message naming the file and saying where and why it fails to parse.

Today ApplySettings reads each settings file and passes the text straight to the wrapper's setter, ignoring what it returns. For the country list, the engine carries on past text that does not parse, so a wrong file quietly drops the jurisdictions. I want to parse the text with pugixml before handing it over, only when the setter is SetCountryJurisdictions, and refuse with exit code 2. The refusal reads "--country-jurisdictions: FILE is not an XML document (line N: reason)". The check sits beside UnknownTypeCode and the other refusal helpers as XmlProblem, which returns nothing when the text parses.

The parse result gives a byte offset, not a line. I count newlines up to that offset, clamping a negative offset to 0 and a large one to the text size. I lower-case the first letter of pugixml's description so it fits our message style. A test feeds chart.csv and expects "line 5: no document element found". That pins down the line arithmetic and the wording.